When building function code objects and function objects, several Python objects are created in a row and only checked for failure together at the end. If an early creation fails, later Python C-API calls still run with an exception already pending. The original error can be overwritten, and debug interpreters may assert. Each failure should stop work immediately and keep the first exception.

In prepare_spec I currently fetch the replace attribute, build a count with PyLong_FromSize_t, flags with PyLong_FromLong, a qualname with PyUnicode_FromString, and the keywords tuple. Only after all of them exist do I test them in one combined condition. make_function does the same with the interned name and the qualname. The C-API contract is that you must not call into the interpreter while an exception is set. So if attr fails, or an allocation fails, the following constructors run in an invalid state. They can replace the real exception with a less useful one, and a debug build may abort on the pending-error check.

The fix is to test each Ref right after it is created and return -1, or an empty Ref, straight away. The Ref wrappers already release whatever was built earlier, so early return leaks nothing. Keywords stays last, so its check becomes the only one left in the old combined spot. The same applies to the last object in make_function. A test should force an early step to fail, for example attr on a code object lacking replace or a simulated allocation failure. It should then assert that the first exception is what propagates, and that a debug interpreter does not complain.